In the annexes text, the lesson list lines each lesson code up with its description by padding it with spaces to a fixed width. The guide viewer uses a proportional font, so these columns come out ragged. Each lesson code and its description should instead be separated by " : ", so that the list reads cleanly whatever the font.

Today lessonList builds each entry's code as three spaces, the activity letter and the lesson number. It resizes that string to 9 characters with spaces and passes it to wrapped, which uses a 9-space indent for continuation lines. The padding assumes a monospaced font. In the guide viewer's proportional font, codes such as B2 and B12 take different widths, so the descriptions never line up. I'll append " : " to the code and stop resizing it, so the entry reads "   B2 : Un arbre". I'll add a comment so nobody brings the columns back.

Continuation lines can't line up under the description any more, because the prefix width now varies. A fixed 8-space indent is a fair compromise: it stays clear of the three-space code margin. The CatalogueBuilder test expects the old padded "   B2    Un arbre" line. It needs to expect "   B2 : Un arbre\r\n" after the heading, still in Windows-1252 with CRLF line endings.